The call list window reads poorly. Durations show as "1:05", which a user takes for one minute five seconds when it means one hour five minutes. A call that is still going on is not said in words. With "Nur verpasste Anrufe" ticked, the line above the table still gives the full count, so the user cannot tell how many calls the filter hides. The columns also do not fill the table's width. The window's texts cannot be translated either. The duration should read in hours and minutes, the count should follow the filter, and the columns should span the window.

Today TCallListDialog::Show writes the count line once, from fCalls alone: "1 Anruf" or "N Anrufe, die neuesten zuerst". Fill, which the checkbox's toggled signal also triggers, never touches fState, so the count ignores the filter. The Kind column uses router::CallKindText, and the Duration column uses shell::CallListDuration. That function formats whole minutes as hours, a colon and two-digit minutes, and the colon form reads like minutes and seconds. After filling, the table calls resizeColumnsToContents. The header already sets the Name column to Stretch, but every refill resizes all the columns again.

The wording belongs with the other call list texts in the shell namespace, next to CallListDate and CallListNumber. That way a test can pin it down without a window. I'll change CallListDuration to give "%1 min" below an hour and "%1 h %2 min" from an hour on. I'll add CallListKind, which names the active incoming and active outgoing calls with "Gespräch läuft noch" and falls back to "unbekannt" for unknown kinds. I'll also add CallListHeader, which takes the shown count, the listed count and the filter flag. Filtered, it says "x von N Anrufen, die neuesten zuerst", and "x von 1 Anruf" when one call is listed. Unfiltered, it keeps the old two forms. These helpers use QCoreApplication::translate, and the dialog's own texts move to tr(). The error text becomes one translatable string with a %1 placeholder, so a translator sees the whole sentence and not a glued-on tail.

The count now has to be written in Fill, because only Fill knows what the filter leaves. But fState also carries the "being read" and error messages, and a toggle of the checkbox must not overwrite those with a count. So I'll keep a flag, fListed. Show clears it first. Only a successful list sets it, just before Fill runs. Fill writes the header only while the flag is set. After an error the old rows stay, as the comment there wants, and toggling the filter refilters them while the error text stays visible. That seems right.

For the columns I'll not call resizeColumnsToContents after every fill. Instead I'll set all the sections to ResizeToContents once and then Name to Stretch. The order matters: the global call sets every section, so Name must be set after it. Name then takes whatever width the other columns leave, and the columns together fill the viewport. The dialog already used QHeaderView directly before, so its include needs no check. The test file will need the QHeaderView include.

Edge cases include a negative duration, which stays empty. Durations under a minute read "0 min". Durations over a day keep counting hours, for example "25 h 0 min", and are not wrapped into days. An empty list, unfiltered, reads "0 Anrufe, die neuesten zuerst". With the filter on and one call listed but missed-free, the header reads "0 von 1 Anruf".

Tests should cover the duration table across the minute and hour boundaries, the three kind texts that changed, and every header form. For the window, the existing row expectations change from "1:05" to "1 h 5 min". The state label should read "3 Anrufe, die neuesten zuerst" after a list is shown. After processing events, the header length should equal the viewport width, which proves the columns fill the table.